The sky view page shows its position line ("City GPS: …" or "Antenna GPS: …") as decimal degrees with two decimals, e.g. "58.38 W, 34.60 S". The GPS page shows coordinates as degrees and minutes, so the two pages disagree and are hard to compare. The sky view position should read in degrees and whole minutes, like "9° 59′ E, 53° 33′ N".

Today hemisphereText prints the absolute value with two decimals and appends the hemisphere letter, choosing the negative letter when the value is below zero. I want degrees and minutes instead. I round the whole value to total minutes once with std::lround, then split it into degrees and minutes, rather than rounding degrees and minutes separately. That way a value like 9.999 becomes 10° 00′ and never 9° 60′. Minutes are zero-padded to two digits. I use the degree sign U+00B0 and the prime U+2032, not an apostrophe, so the text matches the GPS page's DDD.MM style. The sign still picks the letter, and the absolute value is formatted, so the behaviour for negative values stays the same.

The test should fix both paths. For the city path, 58.38 W and 34.60 S become "58° 23′ W, 34° 36′ S". For the antenna path, Hamburg becomes "9° 59′ E, 53° 33′ N". These values cover zero-padding-free minutes and both hemisphere letters. The page list height change elsewhere is separate and has no effect on these assertions.